When a host changes the instrument's program through its Program parameter while the plug-in's editor window is open, the plug-in plays the new program's sound, but the values the host lists for each parameter may not follow. The same concern applies to restoring a saved state right after the program change. The host's generic parameter view and its automation lanes should always show exactly what the plug-in is playing. We need an end-to-end check that runs the real host with the editor open and compares every parameter the host shows against the plug-in's printed state.

The end-to-end state tests already check that each built-in program sets exactly its own values, but they read only the plug-in's printed state. Nothing compares what the host believes each parameter is with what the plug-in holds. The case that worries me is the one where the editor is open. Then the plug-in's message thread is the host's own, as it is in a real host with its window showing. A program chosen through the Program parameter is probably applied there and reported back to the host in some order. If that order is wrong, the host can keep stale values while the sound has already changed. Whether that happens, and how the processor reports it, still needs a look. This test is meant to settle it.

So I need a way to run the test host with its editor in a window. I'll add runHostWithEditor, which launches ZEPH_HOST_PATH through /bin/sh with the bundle, the "window" mode, an empty silence.midi script and "2", and feeds it a commands file that ends in "quit". It waits up to 60000 ms and collects the exit code and non-empty output lines into a HostRun. I start the process through the shell only so the commands file can go on standard input. The existing runner probably doesn't do that, and adding a mode flag to it would muddle its many callers.

The scenario is as follows. The test sets Body to Bar and Decay to 20, then saves the state. It then sets Program to "=" plus 4/9 printed with 8 decimals, which is "Slow Aurora", program 4 of 9 steps. It sleeps 300 ms so anything the plug-in posts asynchronously gets delivered, then prints "params" and "state-xml". After that it loads the saved state, sleeps again, and prints both once more. The plug-in side must then read presetName "Slow Aurora" with decay 14. After the restore it must read decay 20 and body 2, which shows the restore really brought the earlier sound back.

The host side is compared by expectHostShowsThePlugInsValues. It gathers the host-param lines of the requested params print. That print probably ends with its host-program line, so the function clears the collected lines at each earlier host-program line and stops at the one it wants. It then walks the 21 ids in layoutOrder, which is the order the host lists them.

The host prints display text, not plain values, so I need to map the text back. Body and course are choices, so I turn their text into an index in "String/Tube/Bar" and "Single/Unison/Octave/Fifth". Everything else parses with getDoubleValue from the leading number. The tolerance follows the rounding of the text: 2 decimals below 10, 1 below 100, none above. A floor of 0.0051 covers the first band. A relative 0.51% covers the others: 0.05 at 10 is 0.5%, and 0.5 at 100 is 0.5%. That is tight enough to catch a stale value, since the programs differ by far more than this.

Some edge cases need guarding. Fewer host lines than parameters must fail cleanly, so I assert the count before indexing. Each comparison carries the id and the shown text so a failure names the parameter. A SCOPED_TRACE separates "after the program change" from "after the following restore". A nonzero exit code prints the whole output. Any fix to how the processor notifies the host after a program change or a state load lives elsewhere. This test should pin that both paths leave the host agreeing with the plug-in on every parameter.